The polar/XY plot repaints everything on every update: the grid, the axes, the heavy antialiased reference circle and every trace, even when only one point is added to a live trace. Setters also repaint when nothing actually changed, such as visibility being re-applied on every panel refresh. Repaints should cost only what actually changed, so live plotting stays cheap.

Right now paintEvent opens a painter and draws the panel and plot backgrounds, the grid, the axes and the frame, then every trace. Every setter calls update() unconditionally: set_trace, set_trace_visible, clear_trace, add_point and set_axis. The panel mirrors visibility at every refresh, and add_point streams points, so the static parts get redrawn all the time. Trace 0, the reference circle, is drawn with a wider antialiased pen, and it almost never changes.

I'll split the static drawing into paint_background and cache its result in a QPixmap sized to the widget. The cache is invalidated only when an axis really changes or when the reference trace changes, which goes through a new trace_changed(index). Setters return early when nothing differs. In clear_trace, overflow_traced still resets even when the trace is already empty. Converting a trace to pixels goes into pixel_line, which refills one mutable QPolygonF so a repaint allocates nothing. A resize must also invalidate the cache, and paintEvent must rebuild it when it is invalid. Tests should check that a repeated set_trace_visible or an unchanged set_axis keeps the cached background, and that adding a point to the reference trace rebuilds it.